When a Python program exits while a daemon thread is still running our extension, the process can crash. That thread may still be reading the shared symbol-font code tables (cmmi, cmsy, Symbol, Dingbats) after process-exit teardown has already destroyed them. These lookup tables need to stay valid for the whole shutdown, so that interpreter exit never crashes, however it races with extraction.

At present, cmmi_unicode_table, cmsy_unicode_table, symbol_unicode_table and dingbats_unicode_table each hold a function-local static SymbolCodeTable. Each is built once under thread-safe initialisation, and its destructor runs at process exit. Python does not join daemon threads before exit, so such a thread can still be inside a lookup while static destructors free the table. That is a use-after-free. The fix is to make each static a const reference to a heap object created with new from build_table. The object is never freed, and the OS reclaims it. I keep the function-local form so the lazy, thread-safe build stays as it is. A build that throws is still retried by the next call, because the static is only initialised when the constructor returns. I also rewrite the comment, which now wrongly says the tables are destroyed at exit.

The same race affects the other process-lifetime statics, so they get the same treatment: the AGL glyph map, the base encodings, the identity encoding, and the empty content and forms-map shared pointers. The empty `none` map can stay a plain static, because destroying an empty map frees nothing. A leak checker may now report these objects as still reachable at exit, which is expected. A test could start a daemon thread that calls these lookups in a loop, let the interpreter exit, and check that the process ends cleanly.